When the app is killed in the middle of an export or a conversion, the hidden partial file stays beside the user's file indefinitely. Nothing removes it later, so these leftovers pile up in folders the user owns. The next launch should clear them away, and it should only touch partials left by processes that have ended.

At launch, applicationDidFinishLaunching tidies the temporary directory, calls Preferences::removeStaleTemporaryFiles, and then removes the inbox. None of that reaches a partial export that sits next to its target in a user folder such as ~/Converted. The export session used to build those names itself from a random suffix and kept no record of them, so after a kill no code could know they had been created. The other files move that creation into a recorded partial-files facility, where each record holds the owning pid and the path. What this file needs is a single call at startup, PartialFiles::removeLeftovers, placed with the other temporary cleanup and before the inbox and audio session steps.

I prefer a record over scanning folders by name pattern. A scan would have to guess which folders to look in, and it could remove a partial that is still in use by another process that is running. Nested partials, meaning an export's partial made from a conversion's partial, also have to be removed. The test should fork a child that exits at once and rewrite the records with that child's pid. It should then check that after launch only Long.ogg remains in the folder.